Several forms each run their own SQL to fill the course-type dropdown. The generic picker dialog also holds all the per-mode SQL, including the query that finds which employees can teach a course type. Each screen should get its lookup lists from one shared place, and the picker should show whatever list its caller hands it. Then the queries live in one place and can't drift apart between screens.

Right now loadLists in this form runs its own "select BSTNO, BSTName from BServiceType order by BSTNO" and copies each row into m_types and the BSLType combo. The course base form does the same, and the employee list form repeats it next to a work-type query. btnYGClick opens TformCommList in its Employees mode and passes only the service type as text. The dialog then builds the join against BEmployeeServiceType itself inside statementOfMode, including the rule that text which isn't a number must match nobody. So the picker knows about employees, courses and students, when it should only display a list.

I'll have loadLists read from a shared Lookups::courseTypes helper that yields entries with a number and a name. Filling m_types and the combo, and defaulting to index 0 or -1 when empty, stays the same. For the teacher picker I'll pass PickerMode::Employees together with a list built by EmployeeOps::staffPickList from the type number. The statement moves into the staff layer, and statementOfMode goes away. The other forms that use the picker need the same switch, including the small-class course picker in member add.

A test should check that the employee list still comes out ordered by BELCode, still excludes BELNO 1 and staff who have left, and still shows a teacher twice when they are linked to the type twice. It should also check that a non-numeric type returns nobody, and that course types stay ordered by BSTNO.